Questions offered to the user through askChoice can only have exactly three answers. Some questions need just two, such as keep-or-leave choices. The platform should accept two or three answers. The last answer should still be the one that leaves everything as it was, and the test platform should behave the same way.

The Platform interface is moving askChoice from a fixed std::array of three strings to a std::span<const std::string>. That lets one virtual serve two- or three-answer questions, and callers can pass arrays or vectors. Separate overloads or a second fixed size would have to be kept in step in every implementation. RecordingPlatform overrides askChoice, so its header declaration has to change with it. Its comment also names "the third answer" as the fallback once choiceAnswers runs out, which is no longer right for two answers.

In the recording implementation, the fallback of a literal 2 becomes the last index, answers.size() - 1. The header comment should say "the last answer" to match. A test should pin down that after the queued answers are used up, a two-answer question gets 1 and a three-answer question gets 2. It should also check that each question is still recorded.